When an account's regulation text has no "CC" entry, the continuous-driving cell still turns red at the regulation's default maximum. Only a "CC" actually written in the account's regulation should produce the red alert colour. Without one, only the warning (yellow) applies. Users should not see alerts they never configured.

Today DrivingPeriodLimits returns early with unset limits when there is no type-0 rule or the rule does not push to the driver. Otherwise it takes the warning from FiValue1. It then sets the alert to the regulation's "CC", and if that is missing it falls back to TTWWorkingTimeParams().maxContinuousDriving. That fallback means an account with no "CC" still gets a red threshold, which the tests currently pin at 270. The old comment justified it as mirroring the backend, but the colour should reflect only what the account configures. I set limits.alert only when RegulationValue returns a value. Otherwise it keeps its default, which the tests expect as INT_MAX, so the cell can never turn red.

Edge cases include an empty regulation text and a text with other keys but no CC. A CC that comes after an empty element is not read, so that case falls to "no alert" as well. The header comment should say the alert limit stays unset without a "CC". The test rows should expect INT_MAX for alert in these cases, and I'm adding a "regulation without CC" row.